The music list marks the on-air and next rows by position. Today the first row always shows the on-air icon and the second shows the next icon. That is wrong whenever the operator moves or inserts rows, or when the row on air is not at the top. Rows that lose the mark also keep the on-air icon and do not get their own back. The marks should follow the actual rows the player has on air and next, wherever they stand. A row that is no longer marked should show its own kind's icon again.

Right now MusicPlayout::setIcons writes "awl" into row 1 and "awd" into row 2 through setIcon, which overwrites the row's icon. Once a row's icon becomes "awl" or "awd", the list has no record of its own icon to restore. To fix this, each row needs to keep the icon of its kind. MusicList::insert is the single entry point for new rows, so it is where I capture that icon in kindIcon. If the caller passes an "awl" or "awd" icon with no kindIcon, I do not take it as the kind icon. A freshly inserted row is never marked, so it shows its kindIcon.

The list then gets setMarks(onAir, next), keyed by uid so the marks survive moves. It stores both uids and touches only the rows involved: the previous on-air and next rows plus the new ones. For each of these it picks "awl", "awd" or kindIcon. indexOf returns 0 for uids that are gone or zero, and those are skipped. If onAir equals next, next is dropped so one row cannot carry both marks. When the icon is already correct I still emit rowChanged outside a batch, because the on-air colours depend on the marks too. The player has to recompute the marks whenever the list changes, not only on its own steps. Tests should cover a mark that follows a row after a move, the restored kind icon, and the onAir equal to next case.